The play-time rounding (hundredths of a second, halves up) is written out twice: once inside the text the table shows, and again as a private copy in the slot code. If the two copies ever drift apart, a slot's numeric time and its shown text disagree. There should be one definition that both use.

Right now playTimeText in the wave code computes dataLength * 200 plus bytesPerSecond, divided by twice bytesPerSecond, and formats the result. The slot file has its own anonymous-namespace helper, hundredthsOf, which repeats that arithmetic so that playHundredths(const Slot&) can return a number. It even says in a comment that it is "playTimeText's rounding as a number". That copy exists only because the wave code exposes nothing but the formatted string. I could parse the text back into a number instead, but that is roundabout. The cleaner fix is to publish the integer as playHundredths(const WaveInfo&) in the header, make playTimeText simply format it, and delete the helper.

The slot overload then calls the WaveInfo overload. Overload resolution picks it because slot.wave is a WaveInfo. Both copies already return 0 when the sample rate is 0, and the single version keeps that. Tests should pin the halves-up case the header cites (0.125 s gives 13), a zero sample rate giving 0, and that an empty slot still gives 0.